The relativistic momentum frame carries its own accessibility plumbing: its constructor installs an application-wide accessibility factory for readouts that have a "unit" property, then throws away any accessible interfaces that were built during layout setup. Whether a readout anywhere in the program speaks its unit therefore depends on whether this frame has been constructed. I want this frame to hold no screen-reader machinery of its own. Unit-bearing readouts should still be announced as value plus unit, and "N/A" should still be read bare. That behaviour should be the same wherever readouts appear and not depend on construction order.

Right now the file defines `ReadoutWithUnit`, a `QAccessibleWidget` with the `EditableText` role. Its Value text appends a space and the "unit" property, but only when the shown text is non-empty and either ends in a digit or equals "INF". Otherwise it returns the text unchanged, so "N/A" carries no unit. It also forces the `readOnly` state. `ReadoutWithUnitFactory` returns this interface only for objects whose class name is "ReadoutEdit" and that have a valid "unit" property. The constructor installs the factory once through a function-local static. After `setupUi`, it walks every child `QLineEdit` that has a unit. Any already-cached interface that is not a `ReadoutWithUnit` gets deleted via `deleteAccessibleInterface`, because naming a readout in the layout can build the plain interface before the unit property is set.

The trouble is scope. The factory is process-wide and matches every "ReadoutEdit" in the application that has a "unit" property, yet it only comes into existence as a side effect of building this one frame. Other frames' readouts behave differently depending on whether this frame was constructed first. The delete-and-requery loop is a workaround for that ordering problem, and it would have to be copied into every frame that wants the same behaviour. I could widen the hack by moving the factory install to a shared startup point, but the rule (digit or "INF" gets the unit, anything else does not) belongs with the readout widget itself, not in a simulation frame. So I am taking all of it out of this file: the class, the factory, the static install, the cleanup loop and the `QAccessible`/`QAccessibleWidget` includes. The constructor goes back to plain `setupUi` followed by the existing font adjustments.

What else needs a look: the readout class and wherever the "unit" property is set. I need to confirm they now produce the same spoken value and the same read-only state, and that they behave correctly even when the accessible interface is created before the unit property is assigned. If nothing else provides this yet, taking it out here would silently drop the units for screen-reader users, so that shared handling has to exist before this lands.

A test should construct the frame and query each unit-bearing readout's accessible Value. It should pin down that a numeric value reads with its unit, "INF" reads with its unit, and "N/A" and empty text read bare, and that the state is read-only. It should also check that a readout in a different frame, built without this one, gets identical treatment.